After a move to the Trash, the sidebar hides the item from the breakdown and the largest-files list until it is restored. That hiding should follow what actually moved since the shown scan. A restore is a move too, and a new result or another volume should bring everything back.

The sidebar asks the model's `isTrashed` in two places. `rebuildBreakdown` skips a directory child and still advances `index`, so the remaining colours stay tied to the map. `rebuildFiles` skips a largest file. The model records trashed paths in a set that only a restore clears. That set ignores which scan is on screen, and an item restored out of the Trash is not treated as moved from where the scan found it. The model now keys each moved path to the scan ID and exposes `movedSinceScan`. The sidebar only needs to call it in both loops, and the skip logic, including the `++index`, stays the same.

Other callers of `isTrashed`, probably in the duplicates view, still need a look, since the model now offers copies-left helpers. Tests should pin down several cases. A moved file leaves the largest files. It comes back after a rescan if something sits at that place again. A volume switch forgets every move.